The main window's context menu (which stands in for a system menu on Linux) has no way to open the history of changes made to the device. I also want the About text to follow the language the windows are shown in. Today it follows the locale environment variables, so it can disagree with the rest of the interface when a language is chosen explicitly.

Right now SystemMenu::AboutText works out the language by itself. LocaleName walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. AboutText passes that to res::LanguageFromLocale and then loads string 101. The rest of the UI is moving to a single chosen language, and the option parsing now accepts --lang en or zh_CN. A menu that reads the environment on its own could then show the About item in a different language from everything else. So I'll drop LocaleName and its getenv-injection hook and ask CurrentLanguage() from Translations.h instead. That also makes the <cstdlib> and <string> includes unnecessary. Any test that used LocaleName has to go or move to wherever the shared language is chosen.

For history, I'm adding a History… item with a new id, kHistoryCommand = 0x0140, after the existing ids. It goes right after Find Device… and before the About separator. It is a plain command, not a window-wide shortcut. The header comment describing the menu order needs updating. Tests should check the item order, that choosing History… hands 0x0140 to the handler, and that the About item is still left out when the text is empty.